The first step screen is still called by its generic designer name, TForm2 in Unit2.h. That name says nothing about what the screen is, and it no longer matches the rest of the project, whose screens are now named after their step. This test file should build and run against the screen under its descriptive name, and every test should keep checking the same behaviour as before.

The test file includes Unit2.h and builds TForm2 in each of its test slots. It passes a FakeHost and a null parent, shows the form, waits for it to be exposed, and then looks up children such as the TImage named "Image1". The screen is being renamed in its own files: the new main window includes Step1Screen.h alongside Step2Screen.h through Step10Screen.h. Once that happens, this test no longer compiles against the old header and class. The fix here is a rename only. I swap the include for Step1Screen.h and construct TStep1Screen with the same (host, nullptr) arguments. The test bodies stay as they are: the MessageBoxWatcher, the host.hint and host.busy setups, the ProgramList value and the SetUrlOpener capture.

I am keeping the child lookups by object name, such as "Image1", because those names still refer to the controls inside the screen. The main window does the same: it keeps the object name "TForm1" while its class name is now descriptive. Renaming those objects would change what the tests pin down. I still need to check that the renamed class keeps the constructor signature and SetUrlOpener. I also need to search for any other test or build entry that still lists Unit2.